The return-file tests each carry private helpers for the boleto cycle: generating boletos with a remittance, simulating a bank return file for that remittance, opening the file on the return tab, and confirming the write-off. Other test files probably need the same cycle and would end up copying these helpers. I want the cycle helpers to live in one shared test support header that any test can include. This test file should then use the shared helpers and keep only what is truly local to it. Its behaviour and assertions must stay exactly as they are.

Today this test file opens with an anonymous namespace that defines GerarComRemessa, Retorno, Pago, Celula, Abrir and Baixar, and it includes apoio_janela.h and simulacao_retorno.h for them. GerarComRemessa marks the given receivables, ticks chkRemessa, answers the confirmation with true, clicks btnImprimir and clears informacoes. It then reads the newest rem_cam_arquivo from fin_bol_remessa. Retorno builds a TOpcoesSimulacao with the paid títulos, a tarifa of 250 cents and a file date of 2026-12-21. It writes the file under the scenario folder's retornos subdirectory through SimularRetornoArquivo. Abrir feeds a file name to the fake file dialog and clicks btnAbrirArquivo. Baixar answers yes and clicks bntGravar.

Those four steps together make up the whole remittance and return cycle. Nothing in them is specific to this file's assertions, and another test that needs to reach the return tab would have to copy them. I will move GerarComRemessa, Retorno, Abrir and Baixar into a shared header, apoio_ciclo.h. This file will include that header in place of the two headers it uses now. I expect apoio_ciclo.h to pull in apoio_janela.h and simulacao_retorno.h itself, so TCenarioJanela and TPagamentoSimulado stay visible here. I still need to confirm that once the header exists.

Pago and Celula stay local. Pago is a trivial builder for TPagamentoSimulado with an optional value. Celula reads a cell from gridTitulosRecebidos, which only these assertions care about. Keeping both in the anonymous namespace limits the shared header to the cycle steps.

One name is a problem. In a shared header, a free function called Abrir would sit right next to the scenario's own member s.Abrir(), which this file already calls. Reading the tests gets confusing, and future call sites could collide. I will rename it AbrirRetorno, since it opens a file on the return tab, and update every call here. That covers the listing test, the changed nosso número case, the trigger-refused baixa, the big-then-small file refresh, the config-restore check, the bank-mismatch file and the cancelled dialog case that passes an empty QString.

Baixar, Retorno and GerarComRemessa keep their names and signatures, including Retorno's default file name "retorno.ret". The big/small test passes "grande.ret" and "pequeno.ret", and the calls that rely on the default must keep working. The header functions must also not use static or anonymous-namespace linkage in a way that breaks when several test units include them. Inline functions, or one definition in a support source file, would do.

This file's assertions do not change, and that is the check. Every test should pass exactly as before: the same error and information messages, the same row counts of 26 and then 20, the same cell values, and the same carteira restore to "17". The header also needs to be wired into the test build. That means checking whether the test target lists support files or needs a new source entry.